The editor can tell that a whole document has unsaved edits, but not which records carry them. When I edit one vehicle out of many, I cannot see which entries differ from the file on disk. The session should answer that for each record of the loaded file, for handling, vehicle definitions and car colours alike. An edit taken back, a revert or a save should count as unchanged, and a vehicle added since opening should count as changed.

The session keeps the records of each kind next to a snapshot of them as last opened or saved, and it offers only a document-wide saved flag. That flag can't say which records differ. It probably also stays unsaved after an edit is put back by hand, so it is the wrong basis for marking entries in a vehicle list. The snapshots are the better source. Comparing a record with its snapshot entry gives the right answer when an edit is undone by retyping the old value, and revert and save restore the snapshot agreement without any extra bookkeeping.

I'll add a const query, recordDiffersFromSaved(int), that switches on the loaded kind and calls one templated helper. The helper returns false for an index the records don't hold, including -1 and indices past the end. It returns true for an index past the end of the snapshot, since that is a record added since the last open or save. Otherwise it compares the two entries with !=, so each record type needs a working inequality. If no document is loaded, the answer is false.

The test should cover all of these. Each record is unchanged right after opening. Setting a handling value marks only that record, and typing the original value back clears it. An imported vehicle at index 3 plus a rename of record 0 gives {0, 3}. A revert clears everything, and so does a save after an edit. Indices -1 and beyond the last record never count. In a car-colours file, adding a pair to a vehicle marks that record.